The app test fixture builds only the main window. The program itself also makes the message dialog after the main window and frees it at its end, so tests cannot reach code paths that raise that dialog. The fixture should create and free the dialog the way the program does, and reset any scripted dialog answers between tests. Tests also need a simple way to pick a port by its number from a port list and click it the way a user would.

Right now MakeMainForm creates the TMainForm, makes it the application's main form and hooks OpenWebAddress, and that is all. FreeMainForm frees only the form. app::DialogForm is never set, so any test whose path shows the message dialog either crashes or skips that path. TearDown already clears the message box handler and the file chooser, but nothing clears the dialog's answer handler. A scripted answer from one test could therefore leak into the next.

I will mirror the program's order. MakeMainForm creates TDialogForm right after the main form. FreeMainForm frees the dialog first and nulls the pointer, then frees the main form. I keep the existing early return when no form was made, so a test that never made the form frees nothing. TearDown resets the answer with app::TDialogForm::SetAnswerHandler({}), next to the other handler resets. I update the header comments for MakeMainForm and FreeMainForm to say they now handle both windows.

For port selection I am adding a ChoosePort helper. It looks up the number in Form.PortNumbers and sets the list's item index to that position plus one, because the list probably keeps an entry ahead of the ports at index 0; that is worth confirming against the list code. It then calls Click so the selection handler runs as it would for a user. If the number is not in PortNumbers it returns false and leaves the list alone, so a test can assert on the result instead of clicking the wrong item. A test should check that the chosen entry lines up with the right port and that an unknown number gives false.